The record writer today pushes bytes through a small buffered stdio stream. If a run is killed while appending, the file can be left ending partway through a record, cut wherever that buffer happened to be. A write that fails midway is also not reliably remembered when the file is closed. The writer should reach the file only in whole records and in large pieces. A failed write should make close report failure. Opening should refuse anything that is not a regular file.

Right now R_BasicWriter holds a std::FILE* opened with fopen in "wb" or "ab" mode. Each write call goes through fwrite, so stdio flushes at its own buffer boundaries, which have nothing to do with record boundaries. A kill in the middle of an append therefore leaves a partial record cut by stdio. The destructor assumes the owner already closed, and an open through fopen will follow a dangling link or block on a pipe. I want to replace the stream with a raw descriptor opened through U_openRegularFile, as the translator changes elsewhere are doing. Records collect in a std::string, and a new endRecord call sends the buffer out once it reaches FLUSH_SIZE (1 MiB). The only cut a crash can then produce is one made by the file system during a large write. A plain setvbuf on the FILE would not help, because stdio still flushes mid-record when its buffer fills.

writeBuffered loops over partial writes and retries on EINTR. It sets a sticky m_failed flag on any other error or on a zero return, and clears the buffer either way. close ANDs that flag with the result of ::close, so an earlier failure is still reported even if the final flush succeeds. flush throws R_WritingException, as write already does. I am also adding truncate, which requires an empty buffer so that buffered bytes cannot land past the cut. fileSize still does not count buffered bytes. The destructor now closes the descriptor silently. Callers probably need to call endRecord after each record, and this still needs a look. Tests should check that no partial record reaches the file before the threshold, that a failed write makes close return false, and that a directory or a dangling link is refused.